The Internet Explorer, Netscape and Opera tabs of the main window offer no way to edit their settings: the initialize and profile-loading routines exist, but the controls they would fill are not there. Users cannot change proxies, protocols, mail options, Netscape profiles or the Opera user agent. Each field, check box, option button and list on these tabs should appear and save every change to its browser's settings at once. The window should report the usual status, and ask for a restart while the network part needs one. Switching Netscape profiles should let the user keep or drop pending edits.

Today the browser-tab section of frmMain declares only InitializeIEControls, InitializeNetscapeControls, LoadNNProfiles and InitializeOperaControls. Nothing builds the widgets those routines fill, and nothing handles the user's edits on those tabs. The constructor runs BuildTabs, which probably makes only the frames. So I need a build step for the three tabs, and the constructor has to call it once, right after BuildTabs and before the status bar and commands are set up.

The controls are addressed by sparse indices: txtField runs 14 to 55, chkOption covers 7 to 12 and 15 to 22, optOption 0 to 6, cboList 3 to 5, plus cmdButton(1) and a set of labels. A dense array would leave gaps, so I keep one std::map per control kind: mtxtBrowser, mchkBrowser, moptBrowser and mcboBrowser. Lookups go through BrowserField, BrowserCheck, BrowserOption and BrowserList, which return null for an index no tab has. The fill code can then ask for a control without first checking which tab owns it. The Netscape mail button is the only button, so it gets a plain member, mcmdNNMail.

I don't want to write one slot per control. I'll add small factories that take a std::function instead. MakeBrowserField gets a store callback for the text. MakeBrowserCheck gets a row that returns the status code. MakeBrowserOption gets a QButtonGroup and a row, and MakeBrowserList also gets a row. Each factory wires the signal, runs the callback and reports the status. The code rule is shared: an edit reports 3, or 5 while the network part needs a restart, and BrowserEditStatus holds that choice in one place. Check boxes have to follow the dispatch rule of the window's other check boxes, so their row returns the code rather than reporting it directly. The lists report 5 only when the window is not refreshing, so a fill doesn't raise a restart prompt. That needs <functional> in the header and forward declarations for the new widget classes. The helpers and maps go in a private block, and the section returns to public afterwards so later declarations keep their access.

The main edge case is that every change of a shown value is stored at once, even while a fill writes it. That is harmless only if a fill compares first and writes only what differs; otherwise a refresh would turn into a round of redundant writes. The Netscape profile list needs more care. When the user picks another profile but wants to keep the edits of the shown one, the list must jump back to the entry that was shown. mintNNProfileShown remembers that entry, starting at -1 for none. mblnNNProfileReverting stops the programmatic jump back from running NNProfileSelected again.

The proxy toggles for IE and Opera return the status code 3 themselves, since they enable or disable a group of fields as well as storing the value. IEEnableProtocols, EnableNNProtocols and OperaEnableProtocols handle the enabling part. The new source file holds the Build procedures next to the existing IE, Netscape and Opera files, so the section comment should list it and state the store-on-change contract.

Tests should check several things. After construction, every listed index resolves to a control, and an unknown index gives null. Typing in a field stores the text and reports 3, or 5 while a restart is pending. A fill that writes unchanged values causes no store. A list change during refresh reports no 5. Reverting the Netscape profile selection restores the previous entry without re-entering the handler.